When a crossword file is opened, inserted or pasted, the puzzle's title and author are lost, and a large puzzle's clues can spill out of their boxes or overlap other items. An imported puzzle should land with its title above the grid and its author below it. It should also fit its page cleanly, so the result is usable without manual layout.

Today an imported puzzle becomes only its grid group: the grid plus its clue children. This window test counts items after inserting accents.puz and after pasting ipuz text, and expects 8 and then 11. The import path is about to change. It will also create a title text box placed above the grid and an author text box placed below it, so the inserted puzzle adds two more top-level items, while the paste still adds the same three items as before. I am updating the counts to 10 and 13. I am also adding a comment saying the extra items are the title and author boxes, so a later reader does not mistake the jump for stray items.

The undo label should still read "Undo Add Item" after the insert, and the test keeps that check. That probably means the boxes go in as part of the same single add. I still need to confirm the paste path produces the same two boxes. The ipuz text pasted here presumably carries a title and author. If a puzzle has neither, I will need to decide whether empty boxes are skipped. The deeper checks, on where the boxes sit and on nothing overlapping in a big puzzle, belong in the import tests rather than here.